When a new key system's Control Key is refused in the create-file window, the operator is not put back in the Control Key box after pressing OK. This happens both when the random master key is generated and when Create is pressed. The focus stays on the button that was clicked, so the next cuts typed go nowhere useful. After the refusal, typing should resume in the Control Key box at its caret, the same way other windows already behave after a refused store.

Today `cmdRandomMaster_Click` shows "You can only use digits in Key Values" with `MsgBox` and then returns. Focus is left wherever the click put it, on the button. In `checkedSystem`, the length check ("Your Control Key must be the same length as your Master Key") calls `refuse` with `nullptr` as the box to return to, so no field gets the focus back either. `cmdCreate` is wired with a plain `connect`. Other windows (history grid, edit hardware, map legend, departments, map files) are moving their store buttons to `storesOnPress`, which probably handles returning to the typing around a store that is refused. I'll do the same for Create, passing a lambda that returns `cmdCreate_Click()`.

In `checkedSystem` I'll name `txtControlKey` to `refuse` instead of `nullptr`, so that after OK the next letter lands in that box. The random-master path is not a store, so it doesn't go through `storesOnPress`. There I'll call `txtControlKey->setFocus(Qt::ActiveWindowFocusReason)` after the message box, before returning. A reason other than mouse or tab probably leaves the caret where it stood rather than selecting the text; that is worth checking. The shared leaving test is gaining Refusal cases and includes FrmCreateFile, so it should pin down that after each refusal the next typed character goes into the Control Key at its caret and nothing is stored.